When a vessel removes animations at runtime, the animation sound sets stay bound to table positions. A set whose animation is gone keeps looping, and a set can end up reacting to a different animation that has shifted into its slot. Only the sets affected by the change should go quiet.

As I understand it, each sound set is tied to an animation by its index in the vessel's animation table and is checked every tick in UpdateAnimationSounds. Nothing notices when the table shrinks. After removeAnimation(Gear), the gear's looping move sound probably keeps playing. The door animation slides into index 0 and could then drive whatever set was bound to that slot. I could try to remap sets onto the shifted indices, but nothing reliably tells me which animation moved where. So I would rather detect the change, keep the sets whose index still points at the same animation, and stop and detach the ones that moved or vanished.

The test pins down three things. Removing Switch leaves the gear loop running. Removing Gear stops gearMove on the next update. Driving index 0, now the door, to 1.0 creates no doorOpen buffer at all. The last check shows that a moved set stays silent rather than being reattached.